Startup is slower than it needs to be because every private font beside the program is registered at launch, and that includes the two large Chinese collections, which take tens of milliseconds each. Most users never choose a Chinese interface. The Chinese fonts should be registered only when a language that displays them is applied, and the other private fonts should still load at start. Registering a font twice must still count as one font, and the private fonts must still be removed when the set is destroyed.

Right now the CPrivateFonts constructor walks kPrivateFontFiles, a plain array of relative paths, and calls Load on every entry before anything else runs. That means Simplified_Chinese.ttf and NotoSansCJKtc-Regular.otf are registered at launch even when the saved language is English. I plan to turn the table into entries that carry both a path and a flag saying whether the font is needed at start. The constructor keeps the program folder and loads only the flagged entries. A LoadRest method then loads the remaining entries once, guarded by a flag so that a second call does nothing. Interface-language code has no reference to the font object, so I will register the living instance in a file-local pointer and expose a free function, LoadRemainingPrivateFonts. The destructor clears that pointer if it still points at this instance. CInterfaceLanguage::Apply calls the free function when the target index is one of the Chinese languages, before it picks the face. I will pull the language index constants out of InterfaceFaceFor and add HasChineseFace.

There is an edge case: both Chinese names can refer to the same file. Deduplication by signature already exists and only has to keep working across the deferred call.

The existing tests index kPrivateFontFiles directly, so they now need the .path member. The test for two names of one font should pin the new behaviour. It expects LoadedCount to be 0 immediately after construction, because both Chinese entries are deferred. It then calls LoadRemainingPrivateFonts twice and expects exactly one loaded font with non-empty families.